BASS_StreamPlay repeats the same checks, in the same order, in two separate implementations: not initialised, then the platform failure hook, then an invalid handle. That order is the library's contract. It should live in one place so the two copies cannot drift apart, and it should be testable on its own.

Today each BASS_StreamPlay runs three inline guards, one after another. Without Initialised it fails with BASS_ERROR_INIT. When PlatformShouldFail("BASS_StreamPlay") is true it fails with BASS_ERROR_UNKNOWN. When ValidHandle(handle) fails it fails with BASS_ERROR_HANDLE. The shared helpers already do this for creation through BassCreateCheck, which returns an error code or BASS_OK. I'll add a matching function that takes the initialised flag and the handle's validity and returns the first failing code. Each BASS_StreamPlay then calls Fail with whatever nonzero code comes back. Passing in booleans rather than reading globals keeps the helper pure, apart from the platform hook. It also lets both implementations feed in their own state.

ValidHandle(handle) is now evaluated before the init and failure-hook checks, not after them. That should be harmless only if it has no side effects and needs no initialisation, and that still needs a look. In the second implementation the checks stay ahead of the BassLock guard, as before. A test should pin the precedence. Uninitialised plus a bad handle gives INIT. Forced failure plus a bad handle gives UNKNOWN. Only a bad handle gives HANDLE. Otherwise it gives BASS_OK.